Every window class in the launcher is registered by its own copy-pasted WNDCLASSW setup, and the copies differ in cursor handling, icons and how they guard against registering twice. Registration should be done the same way everywhere, so fixes apply once and each window class says only what is specific to it.

In this file the TWin32MainThread constructor registers the hidden message-only window's class through a function-local static ATOM. That lambda fills a WNDCLASSW with Procedure, the module handle and ClassName, then calls RegisterClassW. The same pattern is repeated almost verbatim in the activity indicator, child windows, menu window and message form. Some of those set hCursor, some answer WM_SETCURSOR by hand, and some use a bool guard where others use an ATOM. I want one helper that takes named fields (Name, Procedure, and optionally Cursor, Icon, Style) and does the filling and registration. This file then needs only a one-line call with a name and a procedure.

The static guard here runs registration only once. If I drop it, the helper probably has to tolerate being called on every construction, which means treating an already-registered class as fine rather than failing. I still need to check that. A message-only window needs no cursor or icon, so leaving them at their defaults matches what this file does now. A test should construct two main-thread objects and check that both get a valid FWindow.